Copying sources from a scene already fills a clipboard, but there is no way to paste those sources back into a scene. Users should be able to paste the copied sources into the current scene in one of two ways. One is as references to the same sources, keeping each item's position, crop, visibility and blending. The other is as independent duplicates under free names. Each paste should undo as a single step.

Today on_actionCopySource_triggered fills the window's clipboard with SourceCopyInfo entries that hold a weak source plus the item settings. No edit action reads that clipboard back, so the Paste Reference and Paste Duplicate menu entries need slots. The two cases differ only in whether the source is duplicated, so both slots call one shared PasteClipboard(bool duplicate) helper. For each entry it calls VYNBasicSourceSelect::SourcePaste, which probably already knows how to add an item with its saved settings. The clipboard loop runs from last to first, and the test expects the pasted order to match the copied order.

Per-item undo would give several steps, so I back up the scene before and after, disable undo while adding, and record one CreateSceneUndoRedoAction. Its text is Undo.PasteSource for duplicates or Undo.PasteSourceRef for references. If there is no current scene, the helper returns at once. Entries whose weak source no longer resolves are skipped. When pasting by reference, a group that is already in the scene is skipped, because a group can appear in a scene only once. Ordinary sources may appear again, so pasting into the source scene doubles them. SourcePaste probably adds through the app's main window, so the test fixture has to set and clear it. Tests should check copied order, the same source and item settings on a reference paste, duplicate naming ("Camera 2", "Camera 3"), and that one undo removes everything and redo restores it.